`rate` with a negative capacity, such as `rate C -1`, fails with an unknown-option error instead of the usual complaint about the capacity. `rate` also seems to accept any cell name, so a typo may quietly add a new cell; adding one should need an explicit `--new`. The pack limits (`--min-soh`, `--max-ir`, `--min-capacity`, `--tested-since`) should read the same way on the command line as in the pack dialog, including a decimal comma. The help should say that an unrated cell with one cutoff test has no state of health, and that a read-only register gives exit 3.

Today `ParseCellsCommandLine` hands `QCoreApplication::arguments()` straight to `QCommandLineParser::parse`. The parser reads any word that starts with a dash as an option, so in `rate C -1` it sees an unknown short option and refuses before the rate command can check the value. The user gets a parser message about an option they never meant to give. A person can work around it with `--`, but nobody will think of that for a number.

I don't want to special-case `rate`, and I don't want to make the parser treat every word as positional, because then options after the command would stop working. Instead I'll rewrite the argument list before parsing. The program name and every real option go first, then `--`, then the command's words in their original order. A word counts as an option only if it is longer than one character, starts with a dash and does not read as a number through `PlainNumber`. That keeps `-1` and `-2.5` as words, while a lone `-` stays an ordinary word.

An option that takes a value must keep that value, negative or not. So `--min-soh -5` stays a pair and is refused by the filter check, not turned into a stray word. To know which options take a value, the helper needs the option objects themselves. I'll gather them in a vector and add them one by one, in place of `addOptions`. A name of one character gets a single dash and longer names get two. A form like `--register=x` does not match exactly, so it never takes the next word as its value. If the user already wrote `--`, everything after it is a word. When no negative word turns up, the list is returned untouched, so ordinary command lines parse exactly as before.

The pack limits are parsed twice today: here, with a message that demands a decimal point, and in the pack dialog through `ParseFloatDef`. The two can disagree. Both will call the shared `ReadPackFilter`. It trims the text, reads a lone comma as a point, rejects numbers below 0 and anything not finite, and checks the date. Here I only turn the fault into text by putting the option's name in front of "takes" and the reason. The name table has to follow the order of the fault's `Which` values: min-soh, max-ir, min-capacity, tested-since. I should check that the enum really runs 0 to 3 in that order.

`--new` is accepted only with `rate`. Any other command refuses it the same way `--station` is refused, and its value is stored in `options.New`. The check that refuses an unknown cell without it belongs in the rate command itself and still needs writing there. The help text also has to change in several places. `--max-ir` and `--min-soh` now fail a cell whose value is unknown. State of health is unknown for an unrated cell with fewer than two cutoff tests, shown as "-" and null in JSON. Exit 3 now also covers a read-only register.

Tests should pin down several cases. `rate C -1` must reach the capacity check, not fail in the parser. A negative value after an option that takes one must stay with that option. An existing `--` must still work. `--new` given with any command other than `rate` must be refused. `--min-soh 80,5` should be accepted, and a bad date should name `--tested-since` in the error. An unrated cell with one cutoff test should show a null `soh_pct`. A register on a read-only mount should still be readable, and a write to it should exit 3 with a message that says read-only.